When the 15-second timer ends an own-recording take, stopping the recording can run the event loop. If the user releases the record button during that window, the release starts ending the same take a second time. A take should be ended exactly once, whether the timer or the release gets there first.

Right now finishTake only checks m_take.running() before stopping the timer and the recording. The take stays running until Finish records its length. Stopping the recording and the short delay can both run the event loop, so a release that arrives in between finds the take still running and goes through the whole stop path again. Finish already refuses a second call, but by then the work has been done twice. I want a claim step on OwnRecordingTake itself, StartEnding, which sets an ending flag. It returns false when no take runs or when an end is already under way. finishTake will call it instead of running(). Begin and Finish both clear the flag, so the next take starts clean. A flag local to the form would also work, but keeping the state in the take keeps it testable in one place.

The unit test should pin down a few things. StartEnding succeeds once and fails a second time, and the take is still running in between. After Finish, StartEnding fails again. In the window test, the stopRecording hook releases the button mid-save, and stops should still count only one stop.